The encrypt/decrypt benchmark builds its session by hand: a zeroed context with the cipher id, key pointer, key length and IV filled in field by field. Real sessions do not look like that. The key exchange hands out a context made by the library, which keeps its cipher states with it. So the numbers for our cipher path are not the numbers a real peer sees, and comparing them with the plain EVP baseline is misleading. The benchmark should measure sessions made the way the key exchange makes them. A cipher this build lacks should be reported as skipped, not fail or crash.

Right now `Session` owns a key vector and an `ENCRYPTION_CONTEXT` by value. The constructor memsets that context to zero, then sets `cipher`, `sessionKey`, `keyLength` and the IV by hand, with the IV drawn as `sizeof(context.iv)` random bytes. `Zavrin` passes `&session.context` to `CSCPEncryptMessage` and `CSCPDecryptMessage`. `Evp` reads `session.key` and `session.context.iv` to set up its own EVP contexts, so both sides use the same key material.

The problem is that the hand-made context is not what a peer holds after key exchange. The library builds contexts that keep their cipher states with them. A zero-filled struct has none of that, so each encrypt or decrypt probably has to set up cipher state that a real session already has. The benchmark then times a path real traffic does not take. The fix is to get the context from the library itself. I'll use `CreateEncryptionContext` with the cipher id, key, key length and IV, plus the flag the library takes as its last argument. `DestroyEncryptionContext` releases it. I'm not copying the key exchange itself, because RSA and message framing would add noise without changing what the loop measures.

Since the context becomes an owned pointer, `Session` needs a destructor that destroys it. Copying must be deleted, or a copied session would destroy the same context twice. The key and IV stay as vectors on the session, because `Evp` still needs the raw bytes and should not reach into the library's context. The IV length has to be fixed before the context exists, so I'll use 16 bytes. I should check that this matches what the library reads as the IV for every listed cipher, including the 3DES and Blowfish entries with smaller blocks. The `Evp` initialisation and the per-iteration re-inits then read `session.iv.data()` instead of `session.context.iv`, so both benchmarks still use the same key and IV.

There is one new edge case. `CreateEncryptionContext` may return null when a cipher is not built into this library. Before, that only showed up as a null from `CSCPEncryptMessage` inside the loop. Now `Zavrin` must check `session.context` right after building the session, call `state.SkipWithError` with the same "cipher not available here" text, and return before touching the pointer. I'll keep the null check on the encrypted message inside the loop, since encryption can still fail. The destructor will receive a null context in that case, so I need to confirm `DestroyEncryptionContext` accepts null. If it doesn't, the destructor must guard the call. `Evp` builds a `Session` too. It only uses the key and IV, so a null context there does no harm beyond the call to create it.

In `Zavrin`, the calls now take `session.context` directly rather than its address. The decrypt still goes into `work` and the encrypted block is freed each iteration, as before. Other callers of this `Session` struct, if any exist in the benchmark, would need the same pointer change. The rest of the library is being adjusted around message handling at the same time, so I'll rebuild against it, not assume the old signatures.

To verify, run every cipher in `kCiphers` at a few message sizes. Available ciphers should run to completion with `ok` true. Unavailable ones should show the skip message instead of crashing. The `Evp` runs should behave as before with the new IV source. A run under a leak or address checker should show each context destroyed exactly once.